After `serve` starts, it answers its first request quickly because it reads only the index file's header and small tables. The rest of the mapped index is still cold, though, so later requests stall whenever they touch a page of the index that has never been read from disk. We want the server to keep its quick start and still stop paying first-read latency during requests. Once it has sent its first answer, it should work in the background, at low priority, until the whole index file is resident. Stopping the server must not hang on that work.

Today PortalServer builds a SearchIndex over a memory-mapped index file and hands requests to the HttpServer. Nothing ever reads ahead in that mapping, so a page enters memory only when some request first needs it, and that request waits for the disk. Reading the whole file before listening would fix the stalls but would slow the start, and the quick start is the point of reading only the header and tables. So the reading should begin after the first answer. At that moment the server has shown it is up, and the remaining pages can be pulled in while it idles.

The cleanest trigger is the HTTP layer, which knows when an answer has been fully written. I plan an `afterFirstAnswer` callback in HttpServer's Options, fired once per server through an atomic exchange on a shared flag, so that concurrent connections cannot fire it twice. PortalServer sets the callback to start a toucher thread. That thread drops its own priority to 19 with setpriority on its gettid, then walks the index through SearchIndex::TouchPages, which takes a stop flag. A mutex guards the thread's creation, so TouchIndex returns at once if the thread already exists or stopping has begun. Stop joins the HTTP thread, sets the flag, then joins the toucher under the same mutex. That way Stop cannot race with a late callback and leave a thread running against a destroyed index. The stop flag also means Stop does not have to wait for a long walk to finish.

There are edge cases. The callback runs on a server thread, so it must only spawn the thread and return, never do the touching itself. A write error returns before the callback, so only a real, completed answer starts the work. SearchIndex also needs a FileBytes accessor, and TouchPages has to step through every page of the mapping.

The test should show both halves from the outside by reading /proc/pid/smaps for the mapping whose path ends with the index file's name. It should synthesize a store large enough that the mapping exceeds 1000 kB. Right after start, Rss should be under a quarter of Size. After one 200 answer, polling every 20 ms for up to 60 seconds should show Rss reaching the full Size.